Password fields that stand for a stored secret currently show a row of asterisks as their real text. A user who taps into the field and types ends up with the asterisks mixed into the new password, "Show password" reveals the asterisks, and the stored value can be overwritten with the placeholder. The edit control needs a way for a program to show a mask that is never part of the text. The text stays empty while the mask shows. The user's first edit or tap removes the mask whole, and keys that change nothing leave it in place. The program must also be able to set the mask and read it back.

Today the control has one string, `s.text`, and every user edit funnels through `ReplaceSelection`, which replaces the selection, cuts the insert to the limit, saves undo and notifies. `SetText` resets text, caret and scroll. `PenDown` places the caret. `EditProc` sends messages from `EM_GETSEL` to `EM_CHARFROMPOS` through the `kEditMessages` table. Nothing lets the control show something other than its text. A caller that wants a placeholder has to put it into the text, and then typing, Backspace and copy all act on the asterisks.

I want a separate `mask` string in the state, owned by the control. `SetText` gains an optional mask argument and always assigns it, so an ordinary `SetText` clears any mask. WM_SETTEXT probably goes through it, which gives "the program's text takes it away" for free. `EM_SETMASK` calls `SetText(s, u"", mask)`, which empties the text, and returns 1. Because it goes through `SetText`, it probably tells EN_CHANGE the same way WM_SETTEXT does. `EM_GETMASK` answers the mask's length. It copies at most `wParam - 1` units plus a terminator, and only when the buffer is non-null and `wParam > 0`. Both codes follow `EM_CHARFROMPOS`, so the dispatch bound in `EditProc` has to grow to `EM_GETMASK`.

To remove the mask I add a small `Unmask` helper that clears the mask, invalidates the window and reports whether a mask was showing. The caller decides whether to notify. I could hook Char, Backspace, Delete and paste one by one, or select the mask on focus so that typing replaces it. Selecting it would still leave it in the text and copyable. Because every edit already reaches `ReplaceSelection`, calling `Unmask` at its top covers them all. It runs after the read-only check, so a read-only field keeps its mask. The awkward case is Backspace or Delete on the empty text behind a mask. There `insert` is empty and `selLen` is 0, and the function used to return false silently. Now, if a mask went away, it calls `Changed`, still sends EN_MAXTEXT if the insert was cut, and returns `unmasked`. That case never reaches `SaveUndo`, so a following Ctrl+Z cannot bring the mask back. When an edit does change text, `Unmask` has already run before `SaveUndo`, so the mask is not part of the undo snapshot either.

A tap in the mask also removes it, because the caret has no place inside a mask. In `PenDown`, after focus, a field that is not read-only calls `Unmask` and then `Changed` if it removed one, and only then places the caret. The caret then lands at 0 in the empty text.

Other parts still need a look. Painting has to draw the mask as it is, whatever the password character, while it shows. Copy and cut with an empty selection, and undo with nothing to undo, must not reach `ReplaceSelection`, or they would remove the mask. I need to check that those paths bail out first. The settings pane that now puts asterisks into the password text should set a mask instead, and "Show password" should stay off while the mask shows.

A test should walk a table of actions on a fresh masked password field. Nothing, arrows, End, Home, Shift+Home and Ctrl+A leave the mask and the empty text. Copy, cut, Shift+Delete and Ctrl+Z leave the mask, and the clipboard keeps its earlier contents. Typing, a tap followed by typing, a tap alone, Backspace, Delete, Delete followed by Ctrl+Z, a paste and SetWindowText each remove the mask. After them the text holds exactly what came after the mask. EN_CHANGE should be told exactly when the mask went. The test should also check `EM_GETMASK` truncation into a small buffer and that a read-only field keeps its mask.